The window CPU benchmark can only switch the side panel on or off, and it always saves the LUFS display as visible, whatever is asked. So no run shows the spectrum with the LUFS meter alone or with the stereo panel alone, and "off" may not be a clean baseline. The goal is at most 12 % of one core with one side panel, so each panel needs its own measurement. I want to choose stereo, LUFS or no panel. "--panel on" should keep working as it does in existing scripts, and the printed summary should name the panel that was measured.

Today `Options::panel` is a bool. `parse` sets it to `value != "off"`. Before the editor is built, `main` calls `saveMeteringPanelLayout (300, options.panel)` and then `saveLufsVisible (true)` with no condition. The LUFS setting therefore never follows the option: a run with `--panel off` still has it saved as visible, and a run with `--panel on` probably shows both. The summary line prints only "on" or "off", so a result cannot say which panel was open. That defeats the point of the benchmark, which is to check the budget for one side panel.

I'll change `panel` to a string whose default is "stereo". The stereo layout flag becomes `panel == "stereo"` and LUFS visibility becomes `panel == "lufs"`, so each run sets both settings explicitly and at most one panel is open. "on" maps to "stereo", so older invocations measure what they always meant. "off" matches neither name, so both are saved as hidden. I keep the width passed to `saveMeteringPanelLayout` at 300. I choose one string option over a second flag beside `--panel`, because two flags could ask for both panels at once, which is exactly the mix I want to avoid. An unrecognised value such as a typo falls through to no panel without a warning. That is probably acceptable for a benchmark, but it is worth noting in the usage comment, which also has to list the new values.

The printf now prints the panel string itself, so the output names stereo, lufs or off. The settings still go to the temporary HOME, so nothing changes for the user. There is no unit test for the benchmark itself. The check is to run it with each value and confirm the printed panel name and that the right panel is visible. The editor test that counts repaints under audio works on its own. It pins down that only the plot and the stereo panel repaint, which is part of what keeps this CPU figure low.